The simulated hardware log is supposed to stay bounded. Once the file passes its size limit, it should move aside as the single kept older file, replacing any earlier one, and logging should carry on in a fresh file. Nothing in the test suite checks this today, so a regression could go unnoticed until the log fills a disk or older output piles up. The limit also lives as a private value inside the simulator, so a test cannot use the real threshold. I want the rotation behaviour covered by a test that relies on the actual limit.

Today the simulator's emit writes each log line to the open file and adds the bytes written to l.fileBytes. When that count goes over logFileLimit (4L << 20), it calls rotateLog. That limit is a constexpr local to the simulator source, so a test cannot name it. Writing 4 MiB of real register traffic just to cross it would be slow and fragile. I will move the value into the simulator header as SIMHW_LOG_FILE_BYTES, keep the same 4 MiB, and have emit compare against it. One shared constant is better than copying the number into the test, where it would quietly drift.

For the test I take a separate root, "full", and pre-create sim/hardware.log.1 containing a marker line. I also pre-fill sim/hardware.log with SIMHW_LOG_FILE_BYTES - 10 bytes, then point krpath_setRoot at that root. I am assuming the log is opened, and its existing size counted, after the root changes. That needs a look in the open/reopen path, and the test will show it either way. The first attenuator write pushes the count over the limit, since the line is longer than 10 bytes. The file should then rotate, with that line ending up in hardware.log.1. The second write should go into a fresh hardware.log.

The test has to pin down three things. The old marker is gone, so only one old file is kept. The crossing line, "ch1 HMC624 ATTENUATION = 1 attenuation_db=0.5", is in hardware.log.1. The new hardware.log holds exactly one line with that attenuation text, and nothing after it, which shows it rotated once and not on every write. I restore the original root afterwards so later tests are unaffected.